When the screenshot run stops on a question or message dialog, it captures only the dialog. If that dialog sits over a separate window of its own, such as an import progress window, that window is missing from the screenshots. Those screenshots should also show the window behind the question, saved next to the dialog's picture.

Right now, in the screenshot loop in main, if QApplication::activeModalWidget() returns a widget, I grab it into the given file and then send it an Escape key press so it takes its safe answer. That works when the dialog sits over mainForm, whose own picture we already have. When the question comes from a separate top-level window, like an import's progress window, that window never gets captured, so the screenshot set lacks the context that explains the question.

Before sending Escape, I take the modal's parentWidget() and go up to its window(). If that exists and is not mainForm, I grab it too. I save it in the same directory as the dialog's file, using QFileInfo's path() and completeBaseName() plus a "-behind.png" suffix, so the two pictures sort together. A dialog with no parent, or one owned by mainForm, yields no extra picture. This needs the QFileInfo include. A check should confirm the extra file appears only in the separate-window case and is absent otherwise.